Fixed-point formatting of a value read from a damaged record can receive NaN or infinity. It should not try to produce digits for these. It should print a clear word instead: "NAN", "INF" or "-INF". Finite values should keep formatting exactly as they do today.

Today `fiksno` clamps `decimale` and `preciznost`, casts the value to `float` and goes straight into digit generation. Nothing in it checks for NaN or infinity. A corrupted record can hold any bit pattern, so these values do reach the digit code. What that path makes of a NaN or an infinity is probably garbage or undefined behaviour. The check belongs at the very top of `fiksno`, before the clamping and the float cast. There I return a `Zaokruzeno` holding the word and the original value as the read-back. The sign of an infinity decides between "INF" and "-INF". A NaN always becomes plain "NAN".

While I'm in `fiksnoOpcenito`, I'll also make the all-zeros branch build its text in place instead of concatenating temporaries. Its output stays the same: "0", plus a dot and `decimale` zeros when `decimale` is above zero. The table test should gain NAN with 7 and 2 giving "NAN", and -INFINITY giving "-INF".